With the grid set to always show its editor, Left and Right should move the grid while nothing has been typed into the cell, and move the caret once typing starts. This keeps arrow navigation between cells working. Also, when focus leaves the grid for another control, the grid must post the record and close the editor without taking focus back. Both behaviours need regression tests.

In GridInplaceTest, Open(1) selects the whole cell text, so SelLength is 2. That gives me a clean way to see who handled VK_LEFT. If the selection is still 2 characters and EditorShown() is still true afterwards, the key went to the grid, not the mask edit. After Type("ab") the editor has its own text, and Left should then act as a plain caret move: SelStart 1 with an empty selection. That is the boundary I want the new test, HorizontalArrowsBelongToTheGridUntilTyping, to fix in place. Checking which column the grid moved to would also depend on the column layout, so the selection check is the narrower and steadier signal.

The leaving-the-grid test already checks that the record is posted once, that the dataset is back in dsBrowse, and that the editor is gone. It never checks where focus ends up. Because the editor's Tab handling now closes the drop-down, I want an assertion that probe->Focused() still holds after Pump(). That way a close-and-post path that quietly refocuses the grid gets caught. The Tab drop-down handling in CNKeyDown is related key routing, but that test suite probably belongs elsewhere and still needs a look.